The command-line tool's selfplay and report commands misbehave on bad input. --games and --seed accept any size of number: a huge games count does not fit the int it ends up in, and a huge seed can overflow the clock's seconds as games count up from it. Empty --save-dir, --dictionary or report paths are accepted. A save folder that cannot be created, for example because a file already has that name, aborts the program. A game that cannot be saved is only mentioned, and the run still succeeds. Memory running out also aborts. Each of these should end cleanly, with a message and a failing exit status.

Today `ParseNumber` only checks that the whole text is a decimal `long long`. Every range check sits at the call site. `--games` only checks that the number is at least 1 and then does `static_cast<int>`. `--seed` only checks that it is positive. The seed feeds a `FixedClock`, and the run bumps its seconds by one per game, so a seed near the top of `long long` would overflow. `--save-dir` and `--dictionary` take whatever string follows, including an empty one. `SelfPlay` passes straight through to `RunSelfPlay`, which creates the save folder with the throwing form of `create_directories`. Since `main` has no handler, a file in the way ends in termination rather than a message. When `WriteFileAtomically` fails, it prints "could not write" and the loop carries on. The exit status only reflects invariant failures, so a run that saved nothing still looks successful.

I want the bounds inside the parser, so that every numeric flag states its accepted range in one place. `ParseNumber` takes a low and a high. `--games` gets a ceiling of a million. `--seed` gets a ceiling of 10^18: far beyond any real use, yet leaving ample room below the `long long` limit for the per-game increments. `--level` keeps its odd shape of 1 to 10 or exactly 50. I parse it with bounds 1 to 50 and keep the extra test for the 11 to 49 gap, rather than inventing a set-membership helper. Empty path values for `--save-dir` and `--dictionary` go to `Usage()`.

Creating the folder moves out of `RunSelfPlay` and into `SelfPlay`, next to the dictionary check. That lets it use the `error_code` overload and report with exit status 2, the same status the dictionary failure uses. `create_directories` reports an error when the path already exists as a file, which is the "file in the way" case. I also require `is_directory` afterwards and give that case its own wording when there is no system message.

`RunSelfPlay` then assumes the folder exists. It returns a small summary holding the invariant-failure count plus whether every save succeeded. On the first failed write it prints the path with the system's reason and stops the loop. Playing on without saving wastes the run. The printed summary line should count the games actually played, not the number requested. The header comment needs to say that the folder must already exist and that a failed save ends the run. `SelfPlay` exits with 0 only when there are no invariant failures and everything was saved.

For `report`, both paths must be non-empty. I resolve the output path with the non-throwing `absolute` up front and print its error with status 2, before any engine setup. In `main`, I wrap the command dispatch in a try/catch on `std::exception` that prints `error.what()` and returns 1. That is the backstop for allocation failure and anything else not foreseen. The benchmark tool gets the same wrapper and stricter `--repeat` parsing in the same spirit.

Tests should pin down the following:
- `--games` 0 and 1000001 are rejected, and 1000000 is accepted.
- `--seed` 0 and one past 10^18 are rejected.
- `--level` 11 and 49 are rejected, while 10 and 50 are accepted.
- Trailing junk such as "5x" is rejected.
- Empty `--save-dir` and `--dictionary` give usage.
- A save dir that names an existing file gives status 2 with a message and no abort.
- A folder that becomes unwritable stops after the first game, reports games=1 in the summary, and exits 1.
- `report` with an empty output path gives usage.